Text in the rendered frame PNGs is placed by arithmetic that nobody can check. The canvas size and the text proportions it relies on are not written down, or explained, next to the text drawing. It is unclear why a line is as tall as it is and why it lands on the menu highlight bar. I want those values set out in this file with a short note tying them to the menu layout (scale, row pitch, bar centre). I also want the text and PNG-writing code tidied up. Frames must look exactly as they do now. Later changes to sizing need one clear place to look.

DrawText measures "Ay" at kProbeSize. It copies the extents into a `unit` struct and divides height and y_bearing by kProbeSize. From that it derives a font size that makes the glyphs fill GLYPH_SHARE of lineHeight. It then works out a `glyphs` height and a baseline that centres those glyphs vertically in the line. The colour is picked through two lines of `colourSet ? value : 255` branches. The maths is right but roundabout. PNG_WIDTH, PNG_HEIGHT and GLYPH_SHARE are used here without any explanation in this file of why they have their values.

I want to define the canvas size (1920×1080), a base text height of 0.08 of the screen at scale 1.0, and a glyph share of 0.75 at the top of the anonymous namespace. Each gets a comment showing the reasoning. The menu draws at scale 0.4, so a line is 0.032 of the screen high. That fits the 0.04 row pitch, and its middle falls 0.016 below the text's y, close to the highlight bar's centre at 0.0164. Any definitions of these elsewhere probably need to go so the names do not clash, and I still need to check that. I am not changing the values, only where they live and how they are justified.

In DrawText I fold the `unit` struct away. The size becomes GLYPH_SHARE·lineHeight·kProbeSize/probe.height, which is algebraically the same as before. The baseline offset (lineHeight − glyphs)/2 reduces to lineHeight·(1 − GLYPH_SHARE)/2, because glyphs equals GLYPH_SHARE·lineHeight. The y_bearing is scaled inline. For colour, a small lambda returns Channel(v) when colourSet is true and 1.0 otherwise. That matches the old 255 default only if Channel(255) is 1.0, which is probably the case but I should confirm. The early return when probe.height ≤ 0 stays.

In WriteFramePng I drop the explicit cairo_surface_flush. As far as I know, cairo_surface_write_to_png flushes the surface itself. I also drop the has_parent_path guard. create_directories on an empty parent path then reports into `ec`, which is already ignored, and writing a bare file name still works. A test should render a known display list, for example a highlighted menu row, before and after. It should assert the PNGs are pixel-identical, including text with no colour set and a path with no directory part.